Building the permission-copying code in `File::TakePermissionsOf` probably raises a warning about ignoring `fchown`'s result, which can break strict builds. The group-only fallback may fail, and that is acceptable. The build should be quiet without changing behaviour, and the code should say that a refused group is fine.

`TakePermissionsOf` first tries `fchown` with the model's owner and group. On `EPERM` it retries with only the group and discards the result through a `(void)` cast. Any other error except `EINVAL` or `EOPNOTSUPP` throws. GCC does not accept a `(void)` cast as silencing a function declared warn-unused-result, and the C library probably declares `fchown` that way. So the warning stays, and under `-Werror` it stops the build.

I don't want to check the result and throw. Being refused the group is as harmless as being refused the owner: the file just keeps its creator's group, and `fchmod` still runs afterwards. An empty if-body or a pragma would read worse. Instead I store the result in a `[[maybe_unused]]` local, brace the `EPERM` branch so the else-if chain stays correct, and add a comment saying that refusal is expected. Behaviour does not change, so the existing tests still apply. What matters is that the file compiles cleanly with warnings enabled.